Today, when the host cannot give the tape delay the memory it reserves for its lines, preparing the plugin fails outright. The stage throws, and the processor and probably the host go down with it. A shortage of memory for one effect should not take the whole plugin out. The processor should keep running, with the delay passing audio through exactly as if it were switched off. The delay's switch should tell the user why, with the tooltip "Tape Delay unavailable: not enough memory". A later prepare that does have memory should bring the delay back.

At present the DelayStage reserves a large block for its lines when it is prepared, and it throws if that reservation is refused. The old stage test pinned that down by lowering RLIMIT_AS and expecting the throw. Nothing above the stage catches it, so prepareToPlay fails with the exception. The stage tests now expect something different: a stage whose lines are refused passes audio through unchanged, and a later prepare that finds memory delays again. The processor and the editor have to follow that.

I could catch the exception in the processor and leave the whole chain unprepared, but then every other stage would be silent or unusable because of one allocation. A smaller fallback line would change how the delay sounds without any warning. Treating the refused delay as switched off keeps the rest of the chain intact and is easy to check. The processor records whether the lines were obtained in an atomic, delayLinesAvailable, because the message thread reads it while the audio side writes it. The DelayPanel constructor reads that flag and, when it is false, sets the delay_switch tooltip to the unavailable message.

One edge case is timing. The tooltip is decided when the panel is built, so an editor that is already open will not update after a later prepare succeeds. The test therefore deletes the editor and builds a new one after the recovering prepare. The address-space limit has to apply only to the first prepare. I put it in its own scope, shared with the stage tests through a ScopedAddressSpaceLimit helper, so the second processor and the later prepare get normal memory.

The test prepares the processor under a 64 MB limit and asserts that the limit really took effect. It then runs eight 512-sample sine blocks through that processor and through a second one with delay_on_parameter at 0, both with delay_time set to 100. It requires every sample to be exactly equal, not just close. After that it checks the unavailable tooltip. Finally it prepares the processor again without the limit, expects the flag to be true, and expects the tooltip to be back to "Tape Delay On\n".